Three table-driven tests in the command-line parser suite (OptionTable, LongOptionsAndTheEndOfOptions, BatchOptionWithoutAModuleIsRefused) each build the scoped trace text with the same inline loop that concatenates the case's words. This duplication makes the tests harder to read, and any change to the trace format has to be repeated by hand in each place. The trace should be built in one place and look exactly as it does today.

Right now each of the three case loops declares a local std::string named joined, appends every word from c.words followed by a space, and passes the result to SCOPED_TRACE. The three copies are identical, so the trace text is the same in every test: the words in order, each followed by one space, including a trailing space. I want a single file-local helper, placed next to parse, that takes the words by const reference and returns that same string. Each loop then becomes one SCOPED_TRACE call on the helper's result. The helper has the same name as the old local variable. That is fine because the locals go away, and nothing else in the file is called joined that would clash with it. An empty words vector still gives an empty string, as before.

I thought about a join with separators between words only, or a gtest printer for the vector. Either would change what the trace shows, and this is meant to be a pure refactor with identical failure output. So the helper keeps the trailing-space behaviour. Since the change is limited to how the trace is built, no new test is needed. The existing tables still cover parsing. The only point to confirm is that the helper sits above its first use in OptionTable and that all three loops pass c.words, which they do.